Several source files in the project don't follow the project's formatting conventions. There are one-line switch cases, hand-aligned call arguments, unindented access specifiers and drifting trailing comments. Bring them in line with the configured formatter so that later diffs only show real changes and formatting checks pass.

In the glb buffer code, `type_name` puts each case label and its return on one line. In `add_indices`, the accessor initializer list is split across four lines and aligned by hand. The formatter would put each case body on its own line. It would also pack the four key/value pairs of the accessor object onto one wrapped continuation line, since that fits within the column limit. The other files have the same drift: `public:`/`private:` without the one-space indent, a loop body on the same line as its `for`, and misaligned trailing comments. The cause is probably edits made without running the formatter, not a difference in intent.

I am going to run the formatter over these files rather than fix things by hand, so the result matches what the tool produces. Nothing should change behavior. The same JSON keys and values go in, the cases return the same strings, and the `logic_error` for an unsupported component count stays. No new test is needed. Existing tests should pass unchanged, and a check of the formatter's output should report no differences.